When a file is opened on the person's behalf from a process running as root, the launched program can end up talking to the wrong session bus. Whatever session bus address is in our own environment is passed through unchanged, even if it points at root's bus, and the person's own bus under their runtime directory is only used when no address is inherited at all. Programs started for the person should reach that person's own session bus whenever it exists, so their desktop integration behaves as in their own session.

Right now PersonEnvironment builds the child's environment from a fixed PATH, the runtime directory "/run/user/<uid>", and the names in kPassedOn, copied from our environment when non-empty. DBUS_SESSION_BUS_ADDRESS is in that list, so an inherited value always wins. The fallback to "unix:path=" plus the runtime "/bus" socket only applies when qgetenv finds nothing and the socket file exists. When we run as root, the inherited address is probably root's own bus, so the person's program connects to a session that is not theirs.

I'll take the bus out of kPassedOn and handle it separately under a kBus name. If the person's socket exists, it is used. Otherwise, when an inherited address is non-empty, it is passed on as before. When neither is present, no bus entry is set. A socket under their runtime directory is the strongest sign of their own live session, which is why it goes first, not just after the inherited value. The bus entry now comes after the other passed-on variables instead of in their loop order. I doubt anything depends on that order, but I should check.

I'm also moving PersonEnvironment inside the anonymous namespace. It is only used in support of OpenAsPerson, so it gets internal linkage. Any header declaration of it and any outside caller, including tests, probably have to be updated. I'm adding the QByteArray and QList includes this file relies on directly. A test should pin down three cases: with the socket present and a different address inherited, the entry is the person's socket path and appears exactly once; with no socket, the inherited value passes through; with neither, no entry exists. With internal linkage, those checks probably have to go through OpenAsPerson or some other visible seam.